The rider code is full of bare magic numbers. Sound effects are played by index (17, 20, 4), dialogs are opened by index (6, 7), and the 72-pixel tile size appears as a literal in every world-to-screen and screen-to-tile conversion. A reader cannot tell which sound or dialog is meant without looking it up. Changing the tile size or renumbering the sounds means hunting through several files and hoping nothing is missed. Replace these numbers with meaningful names shared across the rider, traffic and bonus code. Gameplay, sounds and layout must stay exactly as they are.

In the player code, `ScaleSpeed` and `AddSpeed` call `Form().PlaySound(17)` when a push comes with sound, and `Crash` plays sound 20. `RestartLevel` restarts the engine with `PlayEngineSound(4)`. `CrashStep` opens dialog 7 when the crash sequence ends without a reset, and `RestartLevel` opens dialog 6. Tile geometry is written as 72.0 or 72 in `VehicleContacts`, `FindRestartPosition` and the no-restart fallback that divides `RoadCentreX` by 72. None of these numbers say what they mean, and the same literals recur in the car, bonus and player-movement code.

I'll use the shared sound-effect names from the packs header: `sfx::Collision` for 17, `sfx::Crash` for 20 and `sfx::EngineIdle` for 4. The other files use the same header for the horn (8) and the two bonus sounds (14, 15). For dialogs I'll use `dialog::GameOver` and `dialog::LevelBanner` in place of 7 and 6. I'm inferring those two from where they're opened, so I should check that their definitions really map to 7 and 6. For geometry, `TileSizeD` replaces 72.0 in floating-point arithmetic and `TileSize` replaces the integer 72 in the `RoadCentreX(here) / TileSize` division. Keeping both matters. The integer division must stay integer so `centreCol` truncates as before, and the double forms keep the double arithmetic they had. Both constants come from the world generator header.

I could have added local constexprs in each file, but that would just scatter the definitions again. One shared header makes the sound and dialog names match between player, car and bonus code. It also means the tile size is defined in one place. The related player-movement edits (`FinishRowBase` for 1550, and `IsRoadCode` replacing the switch in `IsRoadAt`) rely on the same shared definitions.

Edge cases are mostly about keeping values exact. `TileSizeD` must equal 72.0 and `TileSize` must equal 72. Each enum or constant must keep its old number, because these values are passed straight through to `PlaySound` and `OpenDialog`, and probably index sound and dialog tables. If `PlaySound` or `OpenDialog` take plain ints, the names must convert implicitly, or be plain constants, so the call sites compile. I'm leaving the restart-cell checks (0, 23, 29, 47) and the 1490 row limit as literals for now. Only the tile size inside those expressions changes.

The sound-effects header needs to be included here, and the constants must be visible. I still need to check whether this file already gets `TileSizeD`, `TileSize` and the `dialog` names through `shell/form.hpp` or `rider/player.hpp`, or whether it needs the generator header as the other files include it. Every other use of 72, 17, 20 and 4 in the rider and traffic code should move over at the same time, or the cleanup stays half done.

No behaviour should change, so the tests should pin that down. Static asserts should check `TileSizeD == 72.0`, `TileSize == 72`, `sfx::Collision == 17`, `sfx::Crash == 20`, `sfx::EngineIdle == 4`, `dialog::GameOver == 7` and `dialog::LevelBanner == 6`. A behavioural test should check that a push with sound triggers sound 17, a crash triggers 20, and `FindRestartPosition` picks the same `ViewCol` and `ViewRow` on a fixed track as before.